Recalculating an invoice with large tables is slow. Before each data row is calculated, the code checks whether the user left the row empty. That check works out again, for every cell, which columns are editable and which cells are constant. Along the way it builds and searches strings and parses column widths, and it makes a trimmed copy of each cell. The same rows and columns must still count as empty. Constant cells, calculated columns, hidden columns and non-normal tables must keep being ignored as they are now. Only the repeated work per row should go away.

Today `RowIsEmpty` walks columns 1 to `ColCount() - 1` and calls `CellEditable` for every cell. Each of those calls looks up the model and the table config again. It checks `TableType` and whether the column is `ctCalc`. It formats the column and `row - 1` as strings and searches `ConstCols` and `ConstRows` with `Contains`, and it parses the column width with `StrToIntLoose`. For a cell that passes, it takes `Cell(c, row)`, trims it and tests for emptiness. `CalcTable` and `rebuildAutoTable` do this for every data row of every table on each recalculation. Nearly all of that work depends only on the table, not the row, so most of the cost repeats.

My plan is a small object built once per table that holds the answers. The first is the list of user columns: normal table, index in range, not calculated, width above zero. The second is the constant columns and constant rows turned into integers, with rows shifted to data-row numbering from 1. Calling it with a row then only asks whether that row is constant and walks the cached columns. It skips the constant ones and tests the cell text without allocating. Where `RowCells` gives a pointer to the row it reads from that, otherwise it falls back to `Cell`. `RowIsEmpty` becomes a one-shot use of the same object, so the two can't drift. I pull the column rule into a shared helper that `CellEditable` also uses. There the constant-cell test becomes the De Morgan form of the old one. I prefer this to caching inside `Invoice`, because the test only needs to live for one pass over one table and nothing has to be invalidated later.

There are edge cases. A constant-row entry that isn't a number becomes -2+1 = -1, and a bad column entry becomes -1, so neither can match a real data row or column. A non-normal table or an out-of-range index gives no columns or no model, and every row reads as empty, the same as now. Matching constants as integers is not quite the same as the old string `Contains`: an entry like "05" would now match. Blank now means every code unit is at or below a plain space. That is not identical to `trimmed()`, which treats a non-breaking space as whitespace but not a low control character. I still need to confirm that `RowCells` rows always hold `ColCount()` entries before I index into them with `at(c)`. The object snapshots the config, not the cell contents. That is fine as long as nothing in a calculation pass changes widths or constant lists, which I believe holds but want to look at.

In the calculation driver, both loops should build the test once, before iterating rows, instead of calling `RowIsEmpty` each time. While I'm there, `CalcTable` can skip `CalculateRow` for a `Calculation` or `CalculationAfterIf` set that has no formulas. It can also fetch `IFCalcs` once outside the loop.

A test should compare the old and new empty-row answers on a table that mixes calculated columns, zero-width columns, constant cells (including a constant column whose row isn't constant), and whitespace-only and filled cells. It should cover a non-normal table and an invalid table index. It should also check that `CellEditable` gives the same answer for each cell.